Children started by the runner are placed in their own process group but stay attached to the controlling terminal, so a child can still reach the terminal and be affected by it. Each child should be fully detached from the terminal, while still being ended together with its whole process group.

Right now `start` forks, and the child calls `setpgid(0, 0)` while the parent also calls `setpgid(c.pid, c.pid)`, because either side might run first. That gives the child its own process group, which lets us end it and its descendants as a group. Standard input is already /dev/null. But the child keeps the controlling terminal. It can open /dev/tty, it can be stopped by job-control signals when it touches the terminal from the background, and terminal signals can reach it. Calling `setsid()` in the child instead creates a new session and drops the controlling terminal. It also makes the child the leader of a new process group with the same id as its pid, so killing the group still works.

The parent-side `setpgid` has to go. Once the child has run setsid it is a session leader, and the parent can no longer move its group. There is a small window before the child runs setsid, during which a group kill by the parent could miss it. That window probably matters little, but the code that kills the group still needs a look. A test should start a child that tries to open /dev/tty and check that the open fails. It should also check that killing the group ends the child's grandchildren.